When a phonebook backup is restored to the phone, names with letters the phone cannot store whole are probably altered without the user being told. In the Outlook contact and calendar views, for example, Croatian letters came out as "?". The restore should warn before it writes anything. It should list each affected name, the characters that cannot be kept, and what the name will become. Choosing No must leave the wizard on its confirmation page with nothing sent to the phone. Choosing Yes restores everything, with Croatian letters reduced to their plain forms.

The backup wizard test rig can already read the phonebook and place a backup. It can also step through to the restore type page (Restore3). For the new case I need two more steps. The first goes one page further, to the restore confirmation page (Restore4). The second waits for the run to end on BackupEnd and checks the success label. I want to add both as helpers on WizardRig. ToRestoreConfirmation reads, puts the backup, hides and reshows the form so the restore is offered, and moves on to Restore4. WaitForRestoreSuccess pumps until BackupEnd and compares SuccessLab's text. The next restore tests will probably reuse them.

The name conversion for the phone now reports what it changed: ToPhonebookName returns the converted text plus a list of characters it could not keep. The Outlook contact and calendar forms already use that list to show an "Unsupported characters" question. The restore path should do the same. The key difference is timing. The restore writes entry after entry, so the question must come once, before the first write, and cover every entry. Asking per entry, or after writing has begun, would leave the phone half restored if the user said No. So the answer to Next on Restore4 gates the whole run.

The test should pin that down. Backup files store names in single bytes, so I build entries with "\x8Aime \x8Eic", "Caf\xE9" and a plain "Ivo". The dialog text must contain the same line shape the other forms use. For the first two names that is "   Šime Žic   ( Š Ž )   ->   Sime Zic\n" and "   Café   ( é )   ->   Caf?\n". It must not mention "Ivo", because names that pass unchanged should not add noise. The é case matters: it is not a Croatian letter, so it still becomes "?" but is still reported.

After No, the page must still be Restore4 and device.Written() must be unchanged, which proves no command went out. A second Next with a Yes watcher must run to success. It must show exactly one question, not a second one from a leftover state. The SM book should then hold three entries, "Sime Zic", "Caf?" and "Ivo", at positions 1 to 3.

Edge cases I still need to look at are a backup where nothing needs changing, which should show no dialog at all, and pressing Next again after No. The second case is covered because the Yes path is exercised right after it. The 15-second pump limit is generous for a three-entry restore on the simulator.